Each part of the code that touches shapefiles keeps its own list of companion file extensions, and the lists disagree. Deleting a data set removes one set of files, while the map selection and the feature editor handle fewer. As a result, stray or stale companion files get left behind. Every place that deletes, moves or replaces a shapefile should agree on which files belong to it.

In the data connection, deleting a data set walks the folder and removes every file whose name matches the data set name, compared case-insensitively, plus a dot and one of the extensions in a file-local list, `shapefileCompanions`. That list includes shp, shx, dbf, prj, cpg, index files, and shp.xml. The map selection code has its own shorter `kShapefileParts`, and the feature editor has its own data and index lists. A fix to one list never reaches the others, so they drift apart.

I'll move the full list into a shared shapefile-files component. This file will iterate over its accessor, `ShapefileCompanionExtensions()`, instead of keeping a private copy. I'd rather not merge in the shorter lists, because the delete path needs the widest set, shp.xml included. The case-insensitive match and the found/ok bookkeeping stay as they are. The selection's rename helper and the editor's staging code also move onto the shared component, which still needs a look. A test should delete a data set whose companions include odd or upper-case extensions and check that nothing remains.